Clubs import their division's calendar again during the season to pick up its changes. Today that second import overwrites what the club already typed on a match sheet: absences and forfeits go back to "N", and game 4 is reset, which wipes a doubles score or a forfeit or walk-over marker. A re-import should refresh the calendar while keeping the club's own entries. Defaults should still fill fields that are empty. Game 4 should follow the Super men's doubles option only when the club has put no result on it. A venue the calendar names should still replace the one chosen on the sheet.

Today `wedstrijdOpslaan` inserts the match row only when it is missing. After that it always runs one UPDATE built from `Toewijzingen`, and every `t.zet` in it is unconditional. For `AFWTH1..4`, `AFWUIT1..4`, `forfaitth` and `forfaituit` it writes "N". For game 4 the `spel4` lambda sets `W04Set1..3T/U` either to the walk-over "w"/"o" (Super men's, doubles option off) or to Null. Those values are right for a new match. On an import over a match already held, they erase what the club entered, and that is exactly what happens when a club re-imports to get calendar changes.

I want these sheet fields to take the default only when they hold nothing yet. I could read the row first and decide in C++, but the statement is already one assembled UPDATE. Adding a helper next to `zet`, which emits `col = CASE WHEN trim(coalesce(col,'')) = '' THEN ? ELSE col END`, keeps everything in that single statement and treats Null, the empty text and blanks as empty in one rule. A fresh row is all Null, so it still gets the defaults, and I don't need a separate path for new matches. I'll still keep the `nieuw` flag from the count, because it says plainly which case we are in. The agreement to play two by two (`Akkoord2aan2`) should get its default "J" the same way.

Game 4 is harder, because the import itself writes into it. The rule I want is this. If the club put a result there, leave the game alone in any division. A result means a score typed into the first set, and a score of 0 counts, so the check must be on the text and not on its truth value. It also means a marker for a decided, forfeited or walk-over game: "/", "*", "+" or "-". Otherwise the import may act. In a Super men's division with the option off, it writes "=" and the walk-over in sets 1 to 3. When the option allows doubles, or in another division, it empties the game. An "=" counts as not played, since that is what an earlier Super import leaves behind, so such a game may be emptied again. A blank marker with a typed score must survive.

The venue needs attention too. A venue chosen on the sheet should give way when the calendar names one, but stay when the calendar names none. I'll check how `Zaal` is assigned now and make sure it follows that rule.

The header comment of `APIMatchenOpslaan` should say that a match already held gets the calendar again but keeps what the club typed. An end-to-end test in the web import window would be useful as well: import twice, tick a forfeit on the sheet in between, and see that it survives.

In the store tests I want to pin down several cases. In the existing division test, set a mix of Null, blank, empty and "J" in the absence, forfeit and agreement columns, re-import, and expect "JNNNNJ": the "J" stays and only the empty ones get filled. Set `Zaal = 1` on two matches and check that one takes the calendar's venue while the one with no venue in the calendar keeps 1. A new test for game 4 should cover a Super division with `SuperDubbelSpelen` "N" and then "J" (walk-over, then emptied); typed scores with "-" and with a blank marker, both kept; in a provincial division each of the four markers with "w"/"o" kept; a blank with "0"/"11" kept; and "=" with "w"/"o" emptied.